When the mixer bonus swaps bricks, each swapped brick is still drawn in its cell while its picture is flying there, so the brick shows twice. A swapped brick should stay hidden until its picture arrives. Each exchanged cell should be held for one second and then be playable again, even if some pictures are still travelling.

Right now DrawFieldBase draws every slot whose brick has a nonzero code. That holds for both the normal path and the rotating path. Nothing checks whether the brick is part of a mixer exchange still in flight, so the real brick and its travelling picture are on screen together. The brick already carries mExchange, and it is nonzero while an exchange is pending. I'll make both drawing loops skip a brick while mExchange is nonzero. If I only fix the normal loop, the board would still show doubles while it rotates. I won't hide the brick by making it busy for the whole flight. The hold on the cell and the picture's flight have to end separately: the cell becomes playable after 1.0 s, and drawing comes back only when the picture lands. I still need to confirm where mExchange is cleared. It should probably happen when each picture lands, not when the hold ends.

The test fills a 10×10 board with one brick kind. It sets mHitsLeft to 5 so the level doesn't end, then fires the mixer. Right away, more than 40 bricks should be hidden. After 110 updates no brick should be busy, yet some should still be hidden. After 100 more updates no effects should remain and no brick should be hidden.